From the command line there is no way to burn onto a rewritable disc that already holds data. Such a disc is simply refused with status 14, even though the run can now ask whether to erase the disc and burn over it. Command-line users need a way to agree to this in advance, because nobody is at the prompt to answer.

Agreeing must be explicit and separate from `--yes`. `--yes` only answers questions about work files, and wiping someone's disc by accident is far worse. The help text and the meaning of status 14 should say this.

The command-line host answers each question the run asks without waiting for anyone. `AskInsertDisc` always answers no. `AskDeleteUnburned` follows `FYes`. The run's host interface now asks a new question, `AskEraseDisc`, when the disc is rewritable and holds data, so `TCliHost` has to answer it too. The usage text still describes status 14 as a disc that "is not blank and cannot be erased". That will be wrong once erasing is something the user can agree to, so I reword it to "not blank (and not erased)".

The obvious shortcut is to answer the new question with `FYes`, as `AskDeleteUnburned` does. I reject it. Scripts pass `--yes` so that leftover work files are cleaned up, and they should not thereby agree to destroy a disc's contents. So I add a separate `--erase` switch. `ParseCommandLine` sets `options.Erase`, which means `TCliOptions` needs that field in its header. `RunCommandLine` copies it onto the host. I add it as a public `Erase` member beside `Control` rather than as another constructor argument, which keeps the constructor's `yes` meaning narrow. The help text says outright that `--yes` does not imply `--erase`.

When the answer is no, a reader of the output should learn how to say yes. So when `Erase` is false, I append " (--erase agrees)" to the question passed to `Answer`. When it is true, the question goes through unchanged. `Answer` probably prints the question and the chosen answer, and that is where the hint becomes visible. Nothing here changes the `--json` path beyond what `Answer` already does, so I should check that JSON output still carries the question text. The run may ask about erasing more than once, for example after a disc change during conversion. Each answer simply follows the flag, so repeated questions answer the same way.

Tests should pin down several things. `--erase` parses into `options.Erase`, and its absence leaves it false. With a data-holding DVD-RW or DVD+RW and no `--erase`, the run refuses the disc with status 14 and the printed question carries the hint. `--yes` alone still gives status 14. With `--erase`, the disc is burned over. A check on the usage text for the `--erase` entry and the new status 14 wording would also keep the help honest.